The grey matte PNG writer assembles the whole file container by hand: signature, IHDR bytes, the sRGB chunk, chunk lengths and CRCs. Only the band-parallel deflate of the rows is special to us. Everything else duplicates what a standard PNG library already does and has to be trusted byte by byte. I would like the file framing to come from libpng, so that the header, sRGB tag, chunking and CRCs are produced by a well-tested library. The parallel IDAT compression should stay as it is. On any library failure the writer should return an empty result, the same as on running out of memory. Nothing may be printed to standard error.

Today greyPng deflates the matte in bands on separate threads, joins the raw streams into one zlib stream with the adler checksum appended, and then builds the rest of the file itself. It writes the eight-byte signature literally, packs width, height and the "\x08\x06\x00\x00\x00" field bytes into an IHDR, and adds an sRGB chunk with a single zero byte. It then splits the IDAT data at kChunkBytes and ends with IEND. Each chunk goes through appendChunk, which writes the big-endian length, the type, the data and a crc32 over type plus data. All of that is correct as far as I can tell, but it is hand-rolled framing that libpng already owns.

I still want to keep the parallel compression, so I can't hand libpng the rows. Its own row writer would deflate single-threaded, which is exactly the bottleneck the bands exist to avoid. The split is this: libpng writes the signature, IHDR and sRGB through png_set_IHDR, png_set_sRGB and png_write_info. Then the already-compressed stream goes out with png_write_chunk as IDAT pieces of at most kChunkBytes, followed by an IEND chunk. png_write_chunk computes length and CRC for me. I'll also need the png.h include, and the build probably has to link libpng, which I need to check in the build files.

Output goes to a std::string through png_set_write_fn with an append callback and a no-op flush. Two constraints shape the callbacks. First, nothing may reach standard error, so I install my own error and warning handlers. Errors longjmp back with png_longjmp, and warnings are swallowed. Second, a C++ exception must not unwind through libpng's C frames. So the append catches bad_alloc, records the failure, and only after leaving the try block calls png_error, which longjmps to the setjmp in the wrapper. I keep the png_error call outside the catch so the jump doesn't leave an exception half-handled.

The setjmp lives in a small function, writePngAround, whose locals across the jump are plain pointers and the reference to the output string. No destructors are skipped, and the jump path destroys the write struct and returns false. If png_create_info_struct fails, the same branch destroys the struct and returns false before any setjmp matters. greyPng reserves idat.size() plus 128 bytes up front and returns an empty string when the helper fails. That matches its existing bad_alloc path. appendBigEndian stays, since it still writes the adler trailer. appendChunk goes away.

On edge cases, libpng validates IHDR itself. Zero or oversized dimensions now become a failure and an empty result rather than a malformed file. An empty idat can't really happen, since the zlib stream always has at least a header and a trailer, so the loop writes at least one IDAT chunk. PNG_FILTER_TYPE_DEFAULT and PNG_COMPRESSION_TYPE_DEFAULT give the same field bytes the old code wrote by hand. libpng may add chunks of its own by default. That would be harmless, but I'll check the output for it.

A test should decode the result with a stock reader and compare pixels to the matte. It should also confirm that the file is 8-bit RGBA with an sRGB chunk of perceptual intent, and that a matte large enough to need several IDAT chunks round-trips. Comparing the file against the old writer's output for a small matte would show whether the framing is byte-identical. If an error can be forced, the test should check that the result is empty and that stderr stays quiet.